The detail drawing routines still depend on hidden global state. Plate marks, view numbers, welded sections and dimensions are created through a drawing-control pointer alone, or through free functions like MemberDepthsAtJoint and NewViewNumber that reach for a shared drawing model. The model and counters they use are therefore implicit, and the routines cannot be reasoned about or exercised with a given sheet. The wanted outcome is that each detail's drawing and dimensioning takes everything it needs from the detail context it is handed. No behaviour or drawn output should change.

Right now DrawDetail1 receives a DetailContext but only uses it for some calls. NewPlateMark and DrawWeldedSection take the raw TVDRAW4 pointer. NewViewNumber takes nothing. MemberDepthsAtJoint looks up the connection's member depths without being told which sheet to look in. DimDetail1 unpacks cx.ctl into a local and passes it to DimPlateFront. So the mark and view numbering and the joint lookup must come from some process-wide model. Elsewhere that model is reached through Dwg(), as the DetailScale reads in the sloped-joint helpers do. The same detail logic therefore silently depends on whichever sheet is current globally, not on cx.sheet.

I'll move these helpers to take the context, or the DrawingModel from it, rather than keep the pointer plus global. Passing cx.sheet explicitly into MemberDepthsAtJoint fixes exactly which model the connection number is resolved against. Taking the whole context in NewPlateMark, NewViewNumber, DrawWeldedSection and DimPlateFront lets them find both the control and the counters or scale they need without Dwg(). Simple primitives like DrawRectangle, DrawWeldTicks, DrawCutLabel and RepeatMark keep the ctl pointer, since they only draw. I'm not pushing the context into everything.

This is a signature change, so every caller has to move together. That includes the detail-2 splice code, whose SpliceDepths must now take the sheet. It also includes detail 6 and the sloped-joint helpers: MarkSlopedMemberEnd and DrawPlateCut switch to DetailContext, and the DimInt, DimGauge and DimBoltChain calls switch too. In DimDetail1 and its siblings the local ctl becomes unused and should go. I still need to search for any other caller of these helpers outside the detail files before building.

Behaviour must be identical. The depth fallback stays as it is: when the lookup fails, or the two depths differ by less than 1, both take h. A test should draw a detail with a stepped-depth connection and one with equal depths. It should confirm that the stub depths come from the given sheet, and that plate marks and view numbers increment per sheet the same way as before.